A batch run over thousands of small rows in the library batch editor spends more time on the window than on the library's work. After every row it lets the whole message loop run, and every committed row is taken out of the list on its own. Each removal makes the list's model and view work through the rows again.

The run should spend its time on the rows. The list must still end up holding exactly the rows that were not stored, in their order and with their selection. A click on 中止 must still stop the run promptly.

Today doBatchOp walks the list bottom first. For each selected row it calls count.rowDone with a callback that runs once the row's batch has committed. The callback looks up the item with indexOfTopLevelItem and deletes it with takeTopLevelItem. The text-replacement list (index 11) keeps its rows. Because the callback looks the item up and removes it by itself, every committed row costs a linear index search plus a model removal, with its selection and layout updates. On top of that, pumpMessages runs for every row and calls into the platform pump each time. Only painting is paced, by paintIntervalMs. For small rows these two costs outweigh the library's own work.

For removal, I want the commit callback to only record the row: its index k at the time it was worked on, plus the item pointer. A vector in doBatchOp collects these. After each settle, and once more after count.finish(), I take them out together in a new static helper, takeOutRows. The helper checks whether topLevelItem(k) is still the item. If it is, it uses k without searching. If not, it falls back to indexOfTopLevelItem and drops items that are gone. It then sorts the indices descending, removes duplicates, and groups neighbouring indices into runs. Each run goes out in one model()->removeRows call, bottom first, so no removal shifts a row still waiting to go.

Running the helper after settle matters: the recorded k values stay accurate while the loop keeps moving downwards, since the rows still to be worked on are above any removed ones. Running it after finish covers the last batch and the catch path. The helper empties the vector, so calling it twice does no harm.

I considered keeping the immediate per-row deletion with the index shortcut alone, but the cost lies in the per-row model work, so grouping is the real fix. The index 11 case simply calls rowDone() without a callback. Removing rows through the model instead of takeTopLevelItem plus delete should still free the items; I assume QTreeWidget's model deletes them on removeRows, but this needs confirming.

For the pump: while m_busy, pumpMessages returns early if an m_pumped QElapsedTimer is valid and younger than a new pumpIntervalMs of 50. Otherwise it restarts the timer and proceeds. setBusy invalidates the timer right after its own pump, so the first pump of each run always happens. As a result, a stop click waits at most the interval plus the row in hand. abortFlag is only seen after a pump, so the check in the loop stays as it is. The header needs the QElapsedTimer member, the constant, the helper's declaration, and the includes for QElapsedTimer and utility; the source file needs the includes for algorithm and functional. The header comment on pumpMessages should describe the new pacing.

Tests should pin down two things. First, across several batches with unselected rows, refused rows and a stop partway through, the list keeps exactly the rows that were not stored, in order, with their selection intact. Second, a stop click posted to the event queue, rather than delivered directly, still ends the run at the next pump, and the count matches what was stored. The benchmark description should also change to say pumps happen at most every 50 ms.